The tag tree can only be rebuilt in full by querying the database itself. When a caller already holds every tags row, it has to run the same query again. The tree should be able to rebuild from rows the caller already has, and behave exactly as it does after a database load.

Right now TagTreeView::loadFull(TDBDataModule&) runs allTagRowsStatement, reads the rows with readTagRows and finishes the query. It does all of this inside the try block, after disabling updates and clearing the tree. From there it resets m_catalogPaths and builds the catalogForest from those rows. The rebuild only ever needs the row list, so I'll split the method. The database overload reads the rows and hands them to a new loadFull taking const QList<TagRecord>&, which does the clear and build. I'd rather do this than add a flag or copy the build code.

One edge case is that the query and read now happen before setUpdatesEnabled(false) and outside the try. A failure there leaves the tree uncleared and unguarded, and I still need to look at how the catch handles errors. In TMainForm I'll factor the changeTreeQuietly body into a helper that both LoadTagTree overloads use, so the changed-tag flush and the reselection of the listed node are shared. A test should check that both overloads give the same tree, catalog paths and selection.